The in-place fast path for small-integer arithmetic and comparisons is slower than it should be. Once an action's operator is known at the run loop's switch, each step still has to choose the operator again at runtime. Hot loops over small ints spend time on this repeated dispatch. Each operator's fast path should do only its own work.

Right now SmallArithmeticInPlace and SmallCompareInPlace are single inline functions. They take the operator from a.op and pass it on to SmallIntResult or SmallIntHolds, which probably branch on it again. The switch in RunInPlace has already sorted out which operator it is, then groups five arithmetic cases and six comparison cases into one call each. So every small-int add or compare pays for a second dispatch on a value the caller already knew. I'll make both helpers templates on Op and use the template parameter instead of a.op. Each case in RunInPlace then calls its own instance, for example SmallArithmeticInPlace<Op::Add>. With the operator fixed at compile time, the compiler can fold the inner selection away.

Another option is a function-pointer table indexed by op, but that is still an indirect call. The template keeps the switch as the only dispatch. ReadSmallOperands and StoreResult stay the same, and so do the overflow and failure returns. A test should check that every operator still gives the same value and the same fallback-to-full behaviour: overflow, division or mod by zero, and non-small operands.